Several argument readers that take a Python sequence each do their own checking for str, their own check for being a sequence, and their own snapshot or iteration. The same rules and error messages are therefore repeated across files and slowly drift apart. One shared behaviour is wanted, so that list-like arguments are refused and walked the same way everywhere, including the shape argument of decision variables.

Today `extract_shape` calls `check_list_argument` first. That refuses a str with "Can't extract `str` to `Vec`" and anything that is not a sequence with the downcast error naming "Sequence". It then takes a `PySequence_Tuple` snapshot, so that user code run while converting an entry (`__index__`, `__float__`) cannot change a list out from under the loop. The variable index reader, the subscript reader, the experimental u64 list reader and `as_item_sequence` each carry their own copy of this logic. They differ in whether they take a tuple snapshot or iterate, and in how a failure is reported: a Vec-style TypeError, a list-style TypeError, or a quiet refusal.

I'm moving this into one shared sequence helper. It takes a refusal mode and fills a tuple snapshot, and the shape path uses the Vec-style mode so its messages stay as they are. Once nothing calls `check_list_argument` and `as_item_sequence`, they can go. A test should pin down that a str shape still raises the Vec TypeError, that a non-sequence raises the Sequence downcast, that None gives an empty shape, and that a list mutated by `__index__` during conversion does not disturb the entries read.